The "open log directory" button, and opening a file in the default editor, break when the home folder's name contains shell characters such as $(...), backticks or quotes. The shell acts on that text instead of passing the path through unchanged. The exact folder should open, whatever its name.

Today, UF3_OPEN_LOG_DIRECTORY wraps GetLogPath(false) in double quotes with the local Quoted helper and hands the result to OpenInDesktop. OpenFileWithDefaultEditor does the same when it builds its "open" command for std::system. Inside double quotes the shell still expands $(...) and backticks, and a " in the path ends the quoting. The log path comes from HOME, so an unusual folder name turns into commands or a mangled argument. I could escape $, `, " and \ inside the double quotes, but that means four characters to get right. Single quotes leave only one character to handle: each ' is written as '\''. I'll put a shared ShellQuoted next to OpenFileWithDefaultEditor, use it in both places, and drop Quoted.

The test should set HOME to a name that holds every kind of quote and substitution. It should then assert that the recorded `open` argument is exactly the log folder. The test also changes the working directory to the temp dir, so any stray touch would land there. TearDown then checks that no "ran" or "ran too" file exists.